Several source and test files no longer match the project's clang-format style. Some lines are wrapped narrower than the configured limit, call arguments and lambdas are broken in odd places, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should come out unchanged when the formatter runs, with no change in behaviour.

This is only a formatting pass, and nothing it touches changes behaviour. In the CSV import file, the line-counting loop in countLines puts its memchr condition and the `++at` increment on separate lines, even though both fit on one. The RowFunction lambda in on_buttonBox_accepted is spread over three lines when its body fits beside the capture list. The PictureImport::fetch call in importRow hangs its arguments off the open parenthesis, which pushes the progress-callback lambda far to the right. I let the formatter decide every break rather than placing them by hand, because placing them by hand is probably how the drift started.

The same run also changes the related files. It re-wraps the id-text column list, the preview notice, the benchmark printf and stream lines, and several test data rows and prepare calls. It also moves the QSqlQuery include into sorted order. Some of the results look less natural, such as the QByteArray concatenation split at its `+` in one test row, but I accept the formatter's output so the files stay stable under later runs. No new tests are needed. The existing import, codec and benchmark builds should compile and pass as they do now, and running the formatter again should leave these files untouched.